The LargerSizesRoundTrip test in the DtexCoder suite is laid out inconsistently with the project's formatting style. The sizes table aligns poorly, and the style loop is crammed onto one overlong line. It should read cleanly and match the formatter's output, with no change in what the test checks.

Right now LargerSizesRoundTrip declares its sizes array across three rows with uneven column padding. The inner loop over style, from 0 to below 3, puts its body, a call to ExpectRoundTrip on RandomImage(s[0], s[1], seed++ * 3 + style), on the same line as the for header. That line is probably past the column limit the formatter enforces. Running the formatter over this block would rewrite it, so the file as committed is noisy against formatting checks.

I'm only reflowing this block. The sizes table becomes two rows with aligned columns, and the loop body moves to its own indented line without braces. The eleven size pairs stay the same, as do their order and the seed arithmetic. The round-trip coverage therefore doesn't change, and no new assertion is needed. The existing test passing unchanged is the check. Other files may need the same reformatting, but that still needs a look.